The word-counting API gives callers no say over what counts as a word. A caller cannot decide whether URLs, e-mail addresses, @handles, HTML entities, hashtags, emoji or emoticons count, and emoticons are not recognised at all. The Python side also does costly work before every count: it lower-cases the text, normalises it to NFC, and makes one whole stream-safe copy, even when the text already needs none of this. We want per-tally choices with sensible defaults, emoticon support, and cheap ways to skip or split that preparation, so that large texts count faster.

Today a `WordTally` is built from shared, immutable `CountingRules` alone, and `add` takes only the text. On the normalisation side there is `needs_stream_safe` plus a `stream_safe` that returns one whole string. Its comment still speaks of nullopt, although it returns a `std::string`. So the caller has to lower-case and NFC-normalise the entire text first, and to hold a full stream-safe copy. Nothing lets a caller tune which non-word things are counted.

Those choices belong to a tally, not to the rules. The rules are shared by `shared_ptr<const>`, so putting flags in `RulesData` would force one policy on every user of a lexicon. I'll add a `CountingOptions` struct with defaults: URLs, e-mails, handles and entities off; hashtags, emoji and emoticons on. The constructor takes it as a defaulted second argument, so existing callers keep compiling. The emoticon list is data, though, so it goes into `RulesData` and is matched regardless of ASCII case. The binding will read it from an embedded file when the caller passes none, and the same fallback applies to phrases.

For speed, `add` gets a `lower_ascii` flag. ASCII text the caller has not lower-cased is then lowered during the scan, which saves the interpreter's copy. `has_capitals` lets the caller see whether any lowering is needed at all. `is_nfc` is a linear check. It is exact except in one case: a character that may compose with a preceding starter that itself decomposes. There it answers false, and the caller normalises, which is no worse than now. `stream_safe_pieces` replaces the pair. It cuts once a piece reaches `piece_bytes`, but only before a starter with combining class 0 and no quick-check maybe or no. At such a point neither side can reorder or compose across the cut, so normalising piece by piece gives the same text. An empty text yields a single empty piece. The scanner is moving out of `State::add` into a free `Scan` class that works on the state. So `State` has to be declared in the public section, though it stays opaque.

Tests should pin down several things. Adding with `lower_ascii` must equal adding pre-lowered text. Each option must flip its token kind, and the defaults must hold. Emoticons must match in either ASCII case. `is_nfc` must reject a nukta-bearing sequence that has to compose and accept plain NFC text. Finally, the joined pieces must equal the stream-safe text, and their separate normalisations must concatenate to the normalisation of the whole.